User modules have no structured way to say which slash commands they answer. Today all /help shows for a module is whatever free-form usage lines it gives with its identity. Nobody is told when a module picks a word the client already owns, which the module then never receives, or when two modules pick the same word. Modules should be able to declare their commands, each with one line of help, and /help should show those lines. Malformed declarations, words the client owns, and words two modules share should each be named in a status line at load. Which module a typed command reaches must not change.

Right now LoadUserModule calls GetModuleInfoZORVANE through ReadModuleIdentity and pushes the resulting ModuleIdentity straight into identities_. The module's only say in /help is the usage-line text carried in that identity. Nothing looks at which words a module intends to answer, so nothing can compare them against the client's commands or against modules loaded earlier. The client answers its own words first, then every module is offered the rest in load order. A clash therefore goes unseen: the author thinks /clear is theirs and it never arrives.

I'll resolve an optional GetModuleCommandsZORVANE right after the info call, keeping the running label current so a throw is reported under the right name. Its result goes into a new TakeDeclaredCommands, which reads it through ReadDeclaredCommands. That reader probably lives behind module_commands.h and handles the size-versioned struct and the per-entry checks, returning both the accepted commands and the refusals. Each refusal becomes a line about the module. If nothing valid comes back, I leave identity.commands untouched, so a module that only gives usage lines keeps what /help shows today.

Otherwise I replace the usage lines with the declared help and record each word in commandWords. Two cases need care. A word matching clientCommands_, compared without regard to case, is named and kept out of the module's help, because the module never sees it. It still goes into commandWords, which looks deliberate and needs no change. A word some earlier, non-disabled identity also declares is named with both file names, earlier first, matching the real call order. Dispatch itself stays as it is, because changing who answers would break existing modules and the recorder test expects every module to still be called. The notes are held in loadNotes_ rather than printed at once: they must appear after the "Loaded user module" line, and that line is printed only once loading succeeds. So LoadModuleFile prints them after that line and clears them, and LoadUserModule clears them at the start so a refused load leaves none behind.

Outside this file, the header needs SetClientCommands, the two members and the new declaration, and something must feed the client's command table into SetClientCommands before loading. That probably happens in the startup code and still needs a look. A test should pin the exact order and text of the load notes (refusals, the client-owned /clear, then the /block clash named after the second module loads). It should also pin the /help lines drawn from declared commands, and check that OnUserCommand still reaches every module for /rec and /blocklist while /clear reaches none.